The config reader and writer source does not match the project's automatic formatter. Running the formatter over the file rewrites two spots: the "behaviour" entry in the section table and the string concatenation that builds the [version] block. I want the file to be exactly what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay unchanged.

Two places in this file differ from what the formatter emits. In readRoot, the static sections table puts the "behaviour" entry on two lines, with its lambda pushed onto a continuation line, while every other entry sits on one line. In emitVersionTable, the std::string out initializer joins adjacent string literals with version.fileVersion.text() and version.productVersion.text() through operator+. The formatter wants each operand of those + chains on its own line. The two "\"\n" literals that follow become their own lines, and the compiler still concatenates each of them with the next literal.

The fix is just to apply the formatter's output, not to restructure the code. I could rewrite the version block with separate += statements, but that goes beyond a pure reformat and could still come out looking different under the tool. Token order stays identical in both spots, so the generated TOML text, including the "file_version = " and "product_version = " lines and the comment, comes out byte-for-byte the same. Any existing test that checks the emitted [version] table or parses a "behaviour" section should still pass unchanged. Running the formatter check over the file should then report nothing. Other files may need the same treatment, which is worth a look.